The tests and sources are not formatted the same way throughout. Some code is wrapped at a narrow width, while other lines run far past it. Include lists are out of alphabetical order. Trailing comments in the trip record struct do not line up. This makes reviews noisy, because any touch to a file pulls in unrelated rewrapping. I want every file to match the project's formatter output at its current column limit, so later changes show only real edits. Behaviour must stay exactly the same: the same test data, the same expected strings, and the same struct layout.

In this trip builder test file, the `Describe` helper builds a row summary by joining the type, start date, start time, first point and point count. Its three lines break well short of the width the formatter now uses. The point-store initializers in `AStopOverUtcMidnightIsNotSummedAsDriving` and `SortsAndKeepsOneFixPerSecond` put one `MakePoint` call per line, aligned under the opening brace. That is the narrow-limit style. Under the wider limit, the formatter packs `Describe` into fuller lines and moves the initializer onto an indented line after the brace, with at most two calls per line. Nothing here is a bug. The file simply does not match what the formatter produces.

I'm not editing by hand to some personal taste. I'm taking the formatter's exact output, so that a format check over the tree passes and stays stable. The other files in the same sweep follow the same rule. Include blocks get sorted, for example `row_display.h` moves ahead of the `tracker/log` headers, and `QStyle` moves ahead of `QTableView`. Over-long lines such as `ToPath`, the `setObjectName` call and the `replay_->SetStep` guard get wrapped. The queued `invokeMethod` lambda gets expanded. The trailing comments in `TripRecord` get realigned.

The main risk is an accidental semantic change hidden in reflowed text, so I check the tokens rather than the layout. In `Describe`, the " " and "+" separators have to land in the same order between the same fields. Only the places where lines break may move. The initializer lists must keep the same five and four points, in the same order and with the same literals. `SortsAndKeepsOneFixPerSecond` depends on that order and on the duplicate fixes in order to test sorting and deduplication. In `TripRecord`, only whitespace before the comments changes. The fields, their types and their order stay put, so the byte layout stored in trip database files is untouched and the `static_assert` on its size still holds.

No new test is needed, because behaviour does not change. The existing suite is the check: the trip builder expectations and the track document `Describe` strings should pass without any change. It also makes sense to run the formatter in check mode across the project afterwards, to confirm that no file still differs from its output.